Patient and study texts with accented letters are cut shorter than the files allow. A 50-character field such as the institution or doctor name keeps at most 49 bytes in memory, so each "ñ" or "é" costs two of them, and text read back from a study's XML loses characters that the file itself could hold. For example, sixty "ñ" come back as far fewer than 49. These fields should keep up to the number of characters their files store, however many bytes each character takes in memory, so that Spanish names survive intact.

Today the patient and study records hold their texts as plain char arrays: institutionName, doctorName and the others are char[50], and treatment, indication and comments are char[100]. Each is zero-terminated inside its width, so a field of width n keeps at most n - 1 bytes. The XML reader cuts incoming text to that byte budget, and a two-byte character that straddles the cut is dropped whole. The current test pins exactly this: 48 'i' followed by "ñ" comes back as just the 48 'i'.

That is the wrong measure. The files store each character in one byte, so a 50-wide field on disk holds 49 characters whatever they are. In memory the text is UTF-8, where accented letters take two bytes. Counting bytes in memory therefore loses characters the file could keep. The mismatch hits exactly the fields that carry names, places and free text, which is where Spanish accents appear.

I will give these fields a type that knows its width in characters. TextField<Width> holds the text in a bytes member, probably with room for the wider UTF-8 form, and fieldText and setField work on it. I could instead widen the char arrays and keep a separate character limit next to each one, but then the declared size would stop describing the field, and every reader and writer would need to know the real limit. Putting the width in the type keeps the declaration honest. It also lets the existing overloads pick the right cutting rule. The remaining char fields, such as gender, birthDate, conclusion and protocolType, stay as they are. So the header comment has to describe both kinds.

The type change reaches every place that treats these fields as raw char*. In this test file, comparisons with EXPECT_STREQ go through .bytes, and std::string conversions go through fieldText. The header-field tests that fill fields with snprintf also switch to .bytes. In the study-data form, text and storeText get overloads for TextField. The form now stores a typed text whole, because it refuses beforehand any text its field cannot hold. That refusal, its listing of typed controls, and the texts captured at load time are part of the same work and still need a careful look. I also notice edPatientWeight and edPatientHeight get their length limit from a named constant there instead of a bare 10.

Edge cases: a character that does not fit in the file's one-byte encoding is not something this cut handles. I expect the dialog and the database refusal paths to cover it, and I should check that. The boundary matters too. Exactly 49 characters must survive and the 50th must go, for ASCII and for two-byte letters alike. Reading the first element of a name in document order is unaffected and should stay pinned.

For the test, I replace the mixed 'i'/"ñ" input with sixty "ñ", built by a small local helper that repeats a string, and expect exactly 49 back. Doctor names made of sixty 'd' still give 49 'd', which shows ASCII is unchanged. The other assertions stay the same with the new accessors: id 3, patientId defaulting to 0, status kept at 1, comments "deep", and the round-trip of "Clínica <Sur>", "Núñez" and "José".